The player's audio-output state (start/catch-up flags, write buffer, resampler, output format, callback time) sits loose inside the player and is guarded piecemeal by a global feed lock from many files. It should live as one self-contained audio feed that the player owns, so that its locking and lifetime are easier to follow and keep correct.

Today AlignWithMaster reads and clears FAudioStart.align_with_master directly on the player. It returns early when the flag is off. It clears the flag when the master clock is video, and it also clears it once the video/master difference is a real number, adding that difference to frame_timer only if it is under max_frame_duration. Elsewhere the same start state, the write buffer and the output setup are spread across the player, and each caller takes AudioFeedLock itself. The stream switch, for example, silences the rest of the block and sets catch_up and wait_start inline.

I am moving all of that into a feed object held as FFeed, which is friended by the player. The header is being reshaped so the feed owns its locks and its audio parameter struct. In this function the logic stays exactly as it is; only the path changes to FFeed.FAudioStart. I am not adding a lock here, since the code does not take one. Whether that is right still needs a look against the feed's locking annotations. A test should confirm that the flag still clears in both cases, that it stays set while the diff is NaN, and that frame_timer moves only for small diffs.